When a tab's content scrolls up under the shell's top bar, it shows through behind the user's name and the subscription status line. Stripes or text passing underneath make the name and "Подписка активна" hard to read. The bottom navigation already blurs what passes beneath it, but the top bar does not protect its text the same way. The area from the bar's top edge down to the bottom of the status line, to the right of the avatar, should look the same whatever content is behind it.

The bottom navigation is frosted, and an existing test checks that content under it is blurred, with the steepest change row by row kept small. The top bar gets no such treatment. Tab content that reaches up behind it, probably because the bar overlays the tab area, bleeds through around the name and status labels. A blur like the nav's would still let coarse stripes change the colours under the text. What I want is stronger: behind the text block, anything underneath should not alter what is drawn. So the band from the bar's top down to the bottom of topBarStatus has to be painted fully opaque, or so close to opaque that only rounding noise gets through. The rest of the bar can stay translucent.

The exact fix in the bar's painting still needs a look at how ShellTopBar paints its background today. I will probably fill the text band with a solid or near-solid colour and fade it into the frosted lower part, rather than making the whole bar opaque.

The test pins this down directly. It opens the shell and waits until statusText() reads "Подписка активна", so the status label has its final geometry. It then takes the union of the topBarName and topBarStatus geometries, starts it just right of topBarAvatar, and stretches it to the bar's top edge. It grabs that area of the window. Next it drops a Stripes widget into the current tab, sized to the whole bar and placed under it, and raises the bar and bottom nav back above it. It grabs again and compares pixel by pixel. The largest per-channel difference must be at most 2, and the failure message reports the worst row. That tolerance allows for rounding but not for visible stripes.